The check that each type's skill lies strictly above the one below is written out twice: once for the skills of a smoothed or tail-fitted sample, and once for skills read from a sample file. Both copies set the same failure fields. They should be a single rule, so the two paths cannot drift apart in what they refuse or in how they report it.

Today both reshapedSkillLevels and fileSkillLevels end their loop over types the same way. When i > 1 and n[i - 1] is not strictly below n[i], they set result.status to SolveStatus::Failed, set failedType to i and set notRising, then return. The negated "less than" matters: equal skills are refused, and so is anything unordered, which covers a NaN. I am lifting this into one helper that takes the table, the type index and the result. It fills the failure fields and returns false when the type does not rise, so each loop keeps its own early return. I considered a helper that only answers yes or no, but then each caller would still set the three fields itself, and the duplication would remain. The comment above reshapedSkillLevels currently sits next to the quantile description. The new helper goes between them, so the quantile description now reads as the helper's preamble. It is probably worth checking that it still reads sensibly there.

Type 1 always passes, because it has nothing below it. Other callers of the refusal, such as exactSkillLevels, probably have their own check and need a look. Tests should pin down that a sample whose two adjacent types land on one skill, on both the reshaped path and the file path, still fails with notRising and the right failedType. They should also pin down that a strictly rising sample still succeeds.